When the settings file's lock path is taken by something that is not a plain file, such as a folder or a symlink, two copies of the program saving at the same moment can overwrite each other's sections. Both copies' changes should survive.

The existing test ALockPathThatIsNoPlainFileNeitherBlocksNorIsFollowed pins down that a directory or symlink sitting at the lock path does not hang the program and is not followed (nothing appears at "elsewhere"). But that probably means the saving code simply skips locking in that case. Two copies then read, merge and write the settings file without taking turns, and the last writer wins. Failing the save, or deleting whatever sits at the lock path, would be worse. So when the lock file cannot be used, I want the copies to coordinate on the containing folder itself, and the save path needs to try that before writing. Where it is implemented still needs a look.

The test should cover both forms of the problem. First it makes ".Thermix2.ini.lock" a directory and runs ExpectBothSectionsKeptFromCopiesAtOnce with the same path for both copies. Then it clears the lock and the settings file and puts a dangling symlink to "elsewhere" at the lock path, and checks again that both sections are kept.